The burnout physics tests carry more machinery than the cases need. Every result is checked through a small grammar, either "near WANT TOLERANCE" or "in LO HI", and the heat transfer cases may leave the Biot number out as NaN so that it goes unchecked. Each quantity also has its own test and its own wrapper that names the folder and file separately. I want one way to state an expected result, a value followed by its relative tolerance, with every heat case checking its Biot number. The cases should be read with one path, and the tests should be shorter and easier to read.

Today a local `Cases(prefix)` forwards to `ReadCases("treat", "BurnoutPhysicsCases.txt", prefix)`. `Expect` reads the word at position i. If it is "in", it checks that the result lies between the next two numbers. Otherwise it asserts the word is "near" and applies `EXPECT_NEAR` with a tolerance relative to the wanted value. The heat test does not use `Expect` at all. It checks `c[5]` with tolerance `c[6]` itself, and it checks the Biot output against `c[7]` only when that value is not NaN. The fire environment, heat transfer, dimensionless time and wet ignition checks each sit in their own `TEST`, three of them a one-line loop.

The two forms and the NaN escape add branches to the tests and a keyword to every data line, and they buy little. A range can be written as a midpoint with a relative tolerance. A Biot number the model computes anyway can be worked out by hand and checked. So I will cut `Expect` down to a single form: the expected value at word i and the relative tolerance at i+1. I could keep the keyword and drop only "in", but then the word would carry no information. Dropping it also shifts the positions, so the existing indices 2 and 5 now point straight at the value. The heat check can then go through `Expect` at index 5 and assert the Biot number unconditionally with `c[7]` and the shared tolerance `c[6]`.

I will merge the four small loops into one test, `FireEnvironmentHeatTransferDryingAndIgnition`. Duff and the herb and shrub schedule stay separate, because they check several outputs or carry setup. A single constant, `kCases`, names the data file. Every loop calls `ReadCases(kCases, prefix)` directly, so the wrapper goes away. The helper header's `ReadCases` has to take one path instead of a folder and a file. Any other test that still calls it with three arguments needs a look and the same update.

The data file has to change with the code. Every env-, dimless- and wet- line must lose its "near" word, and any "in LO HI" line must be rewritten as a value and a tolerance. Every heat- line needs a real Biot value at word 7, because a NaN there now compares as a failure rather than being skipped. A zero expected value gives a zero tolerance under the relative scheme, so such a case would need an exact match. I should check that no case relies on that by accident. The duff and schedule lines keep their own layouts, and their indices are untouched.

After the edit, the test should still pin down each equation against its hand-worked values and tolerances. A case whose value or Biot number is off should fail with its name from `c.name`, and the Biot failure should keep its " Biot" suffix. Merging the tests costs some granularity in the report, but the case name still says which equation and line failed. I will make sure the number of cases read per prefix stays the same, so that no line is lost to a parse mismatch after the rewrite.